The forum is now served over HTTPS, and a run against a site whose certificate comes from a private CA cannot be told which CA to trust. Users need a `--cacert` start option that takes a certificate file and is passed on to collection. A missing file, a missing path or a folder should be rejected at startup with a clear Chinese message.

The start-option parser already checks options such as `--notice-url` and `--save-folder`. Each mistake gets a Chinese message naming the option, and the `MistakesAreNamedInChinese` table pins those messages. I'll add `--cacert` the same way. When nothing follows it, the error reads "--cacert 后面缺少证书文件", which fits the wording of the `--save-folder` case. The value lands in `options.caFile`, and the collector probably reads it into `site.caFile`.

A path is not enough on its own. I want the parser to reject a file that doesn't exist and also a directory, because a directory would otherwise fail much later, inside the TLS setup, with a less helpful error. Both the separate-argument form and the `--cacert=` form have to work. The test uses the test CA directory: its `ca.pem` must parse with no error and come back unchanged in `caFile`. A nonexistent path and the directory itself must each give an error starting with "--cacert：". I check only the prefix so the exact reason text can still change. The settings dialog's CA field likely needs the same readability check, and it still needs a look.